Saving a document writes its anchor file, and each save recomputes everything the anchor file needs from the whole text. With large documents this makes every save wait on a full pass over the text. The part that depends only on the text should be worked out once per opened document, ahead of the first save, so saves stay quick.

Today save_anchors calls make_anchor_file with the whole document text, the tags, the tag-file fingerprint and the unplaced tags on every save, then encodes and writes the result. The work that depends only on the text is redone each time even when the text has not changed. I want that work done once, on a worker thread, right after the document is shown. So DocumentState gets a shared_future holding a basis. prepare_anchors starts it when there is text and no valid future yet. save_anchors also calls it in case nothing did, then waits on the future and hands the basis to a save call that takes it. That is why save_anchors now needs a non-const DocumentState.

The hard part is lifetime. The worker reads `data`, so the text must not be reset or replaced while the worker runs. The last holder of the future waits for the worker, so the basis has to be released before `data`. I add forget_text, which clears the basis first and then the text, and I declare the basis last in the struct. I use it in adopt_document, in both open_document functions, and in leave before exit. Tests should check that a save with no earlier prepare still works, that reopening gives a new basis, and that the anchor file comes out the same as before.